Commit Wrapping at 80 columns has no benchmark figure today, so there is no way to tell whether it is fast or slow. It needs a timing under Wine, set beside a native reference such as `fold -s -w 80` over the same large text, so the editor's speed can be judged against a familiar tool.

Commit Wrapping's figure is timed in the Windows benchmark under Wine. `fold` only exists on the native side, so the native benchmarks have to time it and hand the number across. The simplest channel is a small file at a fixed path, which I name with QP_FOLD_PEER_FILE in the shared header. BenchFoldPeer writes WrapLines(256 MiB) to a temporary file and runs `fold -s -w 80` through BestCommand, sending the output to /dev/shm so disk writes don't count. It reports the time as fold_s_w80_256MiB and writes the seconds, to six decimals, into the peer file for bench_wrap.cpp to read.

It runs only when "fold" is wanted, not inside BenchTools, because it is a peer figure and not a tool of ours. Both sides must use the same WrapLines seed and size, or the comparison means nothing. If the peer file cannot be opened, the native side just skips writing it, so the Wine side probably needs to handle a missing figure. I remove the temp input and output files afterwards but keep the peer file for the Wine run. Correctness of the tool itself is pinned down separately by the chunked, two-halves test against ReadText with soft newlines.